A key pressed while the show's window has focus should end the show, the same way a key on the terminal already does. Pressing only modifiers (shift, ctrl, alt) or alt+Return must not end it, since alt+Return is probably the fullscreen toggle. Today nothing checks this behaviour end to end, so it can break unnoticed.

The program tests already drive the program through a pty. They start it to the prompt, start the show and get back a window id from start_show. There is a test for a key on the terminal ending the show and one for closing the window. What is missing is a check that keys typed into the window itself end the show, and that keys which are no real key do not. That rule is easy to break: a handler that reacts to any key press event would also fire on a bare shift or on alt+Return.

I want the keys to arrive the way a person's would, so I'll have xdotool focus the window with --sync and then send keys through the X test extension, rather than faking events inside the program. A small helper, type_in_window, builds the command and reports whether std::system returned 0. The test sends shift, ctrl, alt and alt+Return twice, then expects wait_exit(1500) to return -1, meaning the program is still running. Sending alt+Return twice should leave the window in its starting state. Then it sends "x" and expects exit code 0, with the output ending in the closing text. This needs xdotool on the test machines, which I still need to confirm.